The printf-style appender is slower than it should be on the hot logging and formatting paths. Every literal run, fill, sign, zero run and number body goes into the output string as its own small append. Decimal integers go through a general conversion, and fixed-point floats are built one digit at a time. Calls with many short fields, such as integers and fixed-precision doubles with widths, pay for this on every piece. Formatting should get noticeably cheaper. The output must stay byte-for-byte identical for every directive: widths, precision, left alignment, zero padding, signs, text, characters and literal percent signs.

Today AppendTextV walks the format and appends each literal run straight to `out`. AppendField then writes a number or text field piece by piece: leading blanks, the sign, zero padding, precision zeros, the body and trailing blanks. Each piece is a separate `std::string` append, with its own capacity check and library call. AppendInteger converts with `std::to_chars` into a small stack buffer. The fast fixed-float path uses WriteFixedDigits, which peels one digit per division. For short, frequent fields that overhead dominates.

My plan is to collect the whole call's text in a fixed local buffer that flushes into the string only when it fills or when formatting ends. A `Sink` object suits this well because its destructor can do the final flush. Literals are copied byte by byte into the buffer until the next '%' or NUL, flushing and continuing when it fills. Decimal digits are written two at a time from a 00–99 pair table, and a length function lets me write right-to-left into a slot of known size. The fixed-float path reuses the same helpers: it writes the low `precision` digits, then the point, then the whole part. It still guarantees at least one digit before the point.

For numeric fields I want fewer branches than checking each piece. The idea is to write fixed-size 64-byte memsets of the fill character at the cursor, advance by the real amount, and let the next piece overwrite what spills over. That is only valid when the buffer has room for the worst case. That is three pads, a sign and the longest fast number (38 characters: 20 digits, the point and 17 decimals), so I flush first if less room is left. Fields whose fill or zero count exceeds 64 take a general piecewise route instead, which loops over the buffer and flushes as needed. Text, characters, hex numbers and the `to_chars` float path also use that route. I would rather not extend the fast route to hex, since hex still relies on `to_chars` plus upper-casing.

The rules that must survive are subtle. Zero padding applies only when the directive asks for it, the conversion allows it and the field is not left-aligned. I fold that into one `zeroPad` flag up front. Integers allow zero padding only without an explicit precision. An explicit precision of 0 with a value of 0 writes no digits at all, so the body writer must handle a length of 0. Non-finite floats never zero-pad. `%c` and `%s` ignore the zero flag and keep only width and alignment. The sign slot is written even when it is 0 but not counted, so a following byte overwrites it. `%%` becomes a one-byte put.

Nothing outside this file should need to change, because AppendTextV keeps its signature. The Directive parsing stays as it is. I should still check that `kFastFixedPrecision` does not allow more than the 17 decimals the buffer sizing assumes.

Tests should compare against the C library's snprintf across a grid of inputs. The grid needs widths of 63, 64, 65 and larger, to cross both routes, and precisions above and below 64 for integers. It should cover zero versus precision 0, '-', '+', ' ' and '0' flags in combination, and extreme values such as INT64_MIN and UINT64_MAX. It also needs doubles at each fast precision along with infinities and NaN. Finally it needs formats and strings longer than the buffer, so a flush lands mid-literal, mid-text and just before a numeric field.